There are two identical EffectReduction enums today, one in the world event settings and one in the rules config, joined by casts through the underlying integer. They can drift apart silently. Keep a single definition that config reading and the world share.

Right now the world event header declares EffectReduction with Extend and Stack, and the config events header declares its own copy with the same values. EventConfig initialises its field by double-casting the world default, and settings_of double-casts it back. That only works while both enums keep the same underlying values. If someone adds or renumbers a value in one copy, the cast gives a wrong or invalid value and nothing reports it.

I'll keep the world::event enum as the only one and have the config namespace pull it in with a using declaration. That way EventConfig's default and settings_of become plain assignments. The config code still looks up the EnumDescription specialisation, which names the type "EffectReduction" with the names "Extend" and "Stack". That specialisation has to move next to the surviving enum, so this header now includes utils/fields.hpp and string_view. It could not stay in the config header anyway: it would then specialise the same world type that the world header owns. A test should check that "Extend" and "Stack" still parse from config and reach EventSettings unchanged, and that the default still matches defaults::powerup_effect_reduction.